The client accepts any value for `--service-url` (and for the `LOKAVO_SERVICE_URL` environment variable) without checking it. A typo like a missing scheme, an `ftp://` address, a stray space or a bad port doesn't fail at startup. It shows up later as one failed request after another on every screen, which is confusing and hard to trace back to the setting. The client should instead refuse to start when the configured service URL is not a usable `http`/`https` address with a host. It should exit with code 2 and print a one-line message naming the source, the value, what is wrong with it, and an example of a valid URL.

Right now the command-line `main` passes `options->serviceURL` straight to `lk::ServiceEndpoints::setServiceURL` whenever it is non-empty, with no inspection at all. `LOKAVO_SERVICE_URL` isn't looked at in `main`; it is probably read elsewhere, and I still need to check where. Neither source is validated before requests start going out. That is why a bad value only appears as repeated request failures instead of one clear error at launch.

I want a pure check that returns an optional one-line reason, as a static member of `CliOptions`, so it can be unit-tested without starting anything. `main` then reports the reason and returns 2, matching its other startup failures. The flag takes precedence, so the environment variable is only checked when the flag is empty and the variable is non-empty. Pulling in a full URL parser would be more than this needs. The rules I actually care about are narrow:
- The scheme must be `http` or `https`, compared case-insensitively.
- There must be no whitespace, control characters or DEL.
- There must be no `?` or `#`, since requests append their own query.
- The authority before the first `/` must be a plain `host[:port]`.

For the authority, a host is alphanumerics plus `-`, `.` and `_`. That rules out userinfo such as `user@h` because `@` isn't allowed. A bracketed form holds hex digits, `:` and `.`, and must be non-empty and closed. Anything after `]` must be `:port`. A port present after a colon must not be empty, must be at most five characters, and must parse fully with `from_chars` to a value from 1 to 65535. That rejects `h:0`, `h:70000` and `h:8o`.

The edge cases follow from these rules. An empty string and `127.0.0.1:8080/client` have no `://`, so they fail the scheme test. `http://` and `http:///client` have an empty authority. `http://:80/client` has an empty host. The test should pin down a set of good URLs: a bare host, a trailing slash, an uppercase scheme, `[::1]:9`, and an underscore with port 65535. It should also pin down each bad category above, plus that no reason ever contains a newline, so the error stays on one line.